The microphone-feeding helper that streams PCM into the test microphone pipe is defined privately in the upload end-to-end test file. Other end-to-end tests that share the upload fixture need to drive the microphone too, and today they cannot without copying it. Make the helper available from the shared fixture, with the upload tests behaving as before.

In this test file, `MicrophoneSpeaker` sits in an anonymous namespace. It starts a thread that opens the FIFO with O_WRONLY | O_NONBLOCK and writes 960-byte chunks, about 10 ms each. It sends the supplied PCM first and then silence until it is stopped, and its destructor sets `m_stop` and joins the thread. Because of the anonymous namespace, no other translation unit can use it. That is the only reason the file pulls in <atomic>, <fcntl.h>, <thread> and <unistd.h>.

I'll move the class unchanged into the shared fixture header, inside `kestrova::test`, and add those includes there. Here I'll drop the includes and the local definition, and the existing tests will find the helper through `using namespace kestrova::test`. I can't leave a copy in this file as well, because the anonymous-namespace class and the namespaced one would both be visible and every use would become ambiguous.

The fixture header is getting other extension points in the same change: an overridable `stackDataDirectory()` and an `executable` member. Both point to a second test suite that reuses the fixture, which is probably who needs the speaker. No new test is needed. The upload end-to-end tests just have to compile and pass as they did before.